When the whole journal log is small enough to hold in memory but the bulk allocation for it fails, reading the journal throws and the volume's journal cannot be read at all. Running out of memory here should only cost speed: the log should still be read, in chunks, the way larger logs already are.

In readJournalLog, when logBytes is within kHeldLogBytes and no stop has been requested, I allocate one buffer with platform::allocateBulk and read the whole log into log.held. If that read fails, the held buffer is reset and the code falls back to chunked reading, with each copy made when it is wanted. The allocation itself is not guarded. A std::bad_alloc from allocateBulk escapes readJournalLog even though a working fallback sits just below it. The held buffer is only an optimisation, so I catch bad_alloc around the allocation and leave log.held empty. Then I require log.held to be non-null before calling read, so the empty case goes down the existing reset and fallback path. I include <new> for std::bad_alloc. I catch only bad_alloc, so other exceptions still propagate.

On the caller side, startJournal no longer calls finishJournal. It joins any reader thread still left running and clears journalFailure_, so whatever an earlier scan that ended early found or threw does not leak into the new one. That probably matters more now that the reader is less likely to throw partway through. A test should make allocateBulk throw and then check that the log is still read correctly in chunks, with heldBlocks left at zero.